The helpers for listing a folder in sorted order and reading a file as UTF-8 text live in the knowledge module. Task-handling code such as reopening manual tasks reaches into knowledge just to use them. These generic filesystem and text helpers should live in general-purpose platform and util layers.

Right now reopen_manual_tasks lists the tasks folder with knowledge::list_folder_sorted, wrapped in project::core_io. It then reads each entry with knowledge::read_utf8_file, skips any entry that fails to read, and parses the rest as task files. Neither helper has anything to do with notes. The knowledge implementation holds raw dirent and POSIX code, plus the UTF-8 check, only because these helpers live there. I am moving them out of knowledge, with list_folder_sorted going to platform and read_utf8_file going to util.

This function then stops depending on knowledge for file access. It still needs knowledge for other things, so I keep that include. The call sites change by namespace only, and I add includes for util/text_file.hpp and platform/folder.hpp. Nothing else about behaviour should change. The listing is still sorted and still skips "." and "..". An unreadable file still yields nullopt, so the loop skips it. The other task, status and run callers need the same rename. A test should confirm that a manual task is still reopened, and that a file with invalid UTF-8 is still silently ignored.